The Linux updater has to install files named in a package's update list into the program, user and data folders. Today nothing turns such a relative name into a full path while making sure it stays inside the intended folder. Names that would point elsewhere must be refused.

These platform helpers currently only format things such as file sizes, so the update-list rewriter has nothing to resolve a name against a folder. I want a helper that returns an empty string whenever the name cannot be trusted. That covers an empty folder or name, a name starting with '/', and any other absolute path. The caller turns Windows backslashes into '/' first, so I only split on '/'. Empty segments and '.' are skipped, and any '..' is rejected outright rather than collapsed.

Using QDir::cleanPath on the joined path and then comparing prefixes is tempting. It would still follow a symlinked folder, so I check QFileInfo::isSymLink on every partial path as I build it. Segments that do not exist yet are fine, because they are not symlinks. A name with no real segments, such as "./", yields empty. Tests should cover nested names, '..', absolute names, a symlink partway along the path, and empty input.